Finished reads and the majority of "Read ROM three times" reach listeners through private callbacks outside the ordered output. Each listener has to flush pending log lines itself to keep log order. Listeners should receive a finished read in order with the log lines and questions, and should be told whether it is the series majority.

Right now RomReadSeries keeps its own CommandCycle reference and a majority_ callback that listeners set through OnMajority. RomRead has a matching OnSucceeded callback. The series calls majority_ after ReplaceWords and before OfferComparisonFile, but the call runs beside the Effects it is building, not inside them. So CliSession::RecordRead must apply cycle_.Take() before judging, and ReadoutCommands calls showBoardLines_ first, just to put the read's lines ahead of the judgement. I want the series to emit the majority as an output event, Out().ReadFinished(words, true). The verdict lines then come before it and the comparison-file offer after it, and the window delivers it where it belongs. That removes the flush and both callbacks. The series also derives from Transaction(cycle) and uses its Out, Take, Ask, TestSerial and Cycle helpers, so it no longer needs cycle_.

A single read probably reports its words as a non-majority finished read from RomRead, which needs a look. If so, every read inside a series also reports this way. CliSession must record only when the flag says majority or when times is 1, or it would record each of the three reads. ReadoutCommands changes to a plain ReadFinished handler. The test should capture the window's finished-read events. It should check that each read of a series arrives as non-majority, that the majority arrives exactly once after the verdict lines, and that the comparison question still comes after it.